Users of the lumora command line have to retype every serial setting on each call: port, baud, parity, data bits, stop bits, handshake, termination and read time-out. Those settings are already stored as named interface configurations, the same ones the shell uses. I want a `--config NAME` option that loads a stored configuration, with any connection options given explicitly still overriding it. An unknown name should give a clear error that points to `lumora config list`. Commands that manage configurations also need to parse connection options without being forced to name an instrument.

Today ConnectionOptions::parse begins from whatever the caller put in the struct. It reads each number and enumerated option only when it is set. At the end it sets traceFile and simulation, and it fails with "no instrument given" unless simulation is on or a valid port is given. The only way to reach a real instrument is --port plus the individual settings. The stored configurations kept by CDevices are never consulted, although they hold the same fields.

I will register a "config" option taking NAME. At the very start of parse, before any other option is read, I load CDevices and look the name up with FindByName. If the name is missing I return a message naming the bad value and pointing to `lumora config list`. If it is found I copy ComPort, Baud, Parity, DataBits, WholeStopBits, Protocol, Termination and ReadTimeout into the options. Because the existing per-option code runs afterwards and assigns only when an option is set, explicit flags override the stored values with no further work. That is why the lookup goes first rather than being merged after parsing.

The planned `config set NAME [conn]` command needs the connection options parsed without an instrument being required. So parse gains a requireInstrument flag. It defaults to true so existing callers keep their behaviour, and the header comment should explain the precedence. The "no instrument" message should mention --config as well. Tests should pin down three things: a stored configuration supplies the port and settings, a flag given alongside --config wins, and an unknown name fails with the message. CDevices::Load reads the user's stored data, so tests probably need an isolated settings location; that still needs a look.